The HTML reader mishandles several things that ordinary pages now contain. An attribute value longer than 1024 bytes is cut short, and a shortened link quietly leads to the wrong place. Start tags written as "<BR/>" or "<IMG SRC=a.gif />" are not read as plain start tags. The contents of SCRIPT and STYLE elements show up as page text. The charset named in the HTTP Content-Type, or given by a byte-order mark, is ignored for both HTML and plain text. Pages should keep links whole or not at all, hide script and style code, and decode text as the server labels it.

Today the lexer copies at most `kMaxValue` (1024) bytes of any attribute value and silently throws away the rest. `EndValue` then stores whatever was kept. For a TITLE that is only untidy. For an HREF or SRC it produces a different address, which is worse than having none. I want values kept whole up to the longest link an element can name, which is `kMaxLinkLength`. Anything longer should be dropped while the attribute itself stays. A `value_too_long` flag, set wherever a byte is refused, covers this. That includes bytes gathered in `LEX_VALUE_ENTITY`, so a reference that pushes a value over the limit also drops it. `ClearBuffer` resets the flag, so the next value starts clean. Simply raising the cap would still cut at some length, and the point is that a value is never cut. The HTML stream's own `kMaxBaseUrl` cap goes away for the same reason.

Inside a tag name, a "/" currently always switches to `LEX_END_TAG`. That means "<BR/>" is taken as the start of an end tag rather than as BR. I limit that switch to a "/" that comes right after "<", with an empty buffer and no over-long name. In the tag gap, the attribute name and the attribute gap, a "/" is treated like a space. A bare value such as SRC=/a/b/ still keeps its slashes because the value states are left alone. The tests need to pin down self-closing tags with and without attributes, stray slashes among attributes, and that "</B>" is still an end tag.

SCRIPT and STYLE are not in the tag table, so they go down the unknown-tag path and their content ends up as text. I can't add them to the table because its numbers are an interface. Instead, when `FindTag` fails, I check the name against those two in any case. A match moves to a raw-tag state that skips to ">", then to a raw-text state that skips to "<". After that "<", only "/" followed by the element's own name and then a space, "/" or ">" ends the element. A following space or "/" sends the lexer to `LEX_JUNK_TAG` to skip the rest of the end tag. So "</scripts" and "</p>" inside a script string stay content. A "<" that breaks a partial match may itself begin the end tag, so it goes back to `LEX_RAW_END`. `Lex` gets bulk scanning for the two skipping states so long scripts aren't stepped byte by byte. NOSCRIPT stays unknown, so its content shows, which is right for a browser that runs no scripts.

The charset is the wider change. The parser currently holds only a Japanese converter. `ConvertAndLex` loops over `Jconv_Run` until the input is used up, and `SGML_Finish` lexes `Jconv_Flush` directly. I'm moving to an input decoder from a new coding module, seeded with a label through a new `SGML_SetCharset`. A byte-order mark still counts first. The decoder takes a whole block plus an end flag, so the loop goes away. Finish then just calls `ConvertAndLex` with the end flag, which also releases bytes held back while the coding is still being guessed. Abort has to do the same, since those bytes did arrive. Detected-code handling for the target stays as before, now reading `input.jconv.detected`.

Beyond this file, the header gains the three raw states and the new declaration. The plain text stream switches to the same decoder and takes `request.charset`. Whoever creates the SGML parser for an HTTP response still has to call `SGML_SetCharset` with the Content-Type label, and that caller needs a look. The HTML stream needs to know when engine text is single bytes, so that Shift-JIS lead bytes aren't treated as double-byte there.

Tests should check a 65535-byte value kept whole both quoted and bare, and a 65536-byte one dropped with the other attributes intact. They should also cover a reference crossing the limit and the next value being whole again, each fed both in one block and split into three. For raw text, they should cover mixed case, attributes on the start tag, markup and comments inside the content, and "</" inside strings.